Blob labelling only accepts a binary cv::Mat. Some callers already hold a picture as each row's runs of set pixels, for example after an opening. To label it now they have to paint it into a Mat and scan it again. We want to label such run data directly and get the same runs, labels, statistics and centroids as labelling the painted picture.

Today LabelBlobRuns asserts a CV_8UC1 Mat. For each row it calls RowRuns on the row pointer to append that row's runs to a thread_local vector, then joins runs of adjacent rows where they overlap or meet corner to corner (8-connected). It then resolves labels and fills BlobRuns, stats and centroids. The scan of pixels is the only part tied to the Mat. So I'll pull the rest into a template LabelRows, keyed on rows, cols and a callable that appends row y's runs. LabelBlobRuns passes a lambda over RowRuns. The new entry point passes one that copies a PixelRuns row's pairs, adding y and the running index. The header needs vision/PixelRuns.h for that. A template over a lambda avoids a per-row indirect call, which I prefer to a virtual or std::function.

The run-based entry point asserts that starts has rows+1 entries. It probably trusts the runs themselves to be sorted, non-overlapping and not touching within a row, matching what RowRuns produces. I'll write a test that builds PixelRuns from each test picture pixel by pixel. It skips pictures with values other than 0 and 255. The test checks the return value against the library's count, and checks that rowStart, every run's x0, x1 and label, the stats and the centroids match LabelBlobRuns exactly, treating two NaN centroids as equal.